The Save Log As... dialog offers no file types, so a saved log has no suggested type. The save dialog should offer a list of file types in a chosen order, with the first one selected at the start. Text files should come first for logs.

Today the platform interface's chooseSaveFile takes only a parent and a suggested path. The Qt implementation passes just the path to QFileDialog::getSaveFileName, with no filter string. The window cannot say which file types to offer. I'll add a QStringList of filters to the abstract method and document the ordering: the types appear in the order given, and the first is chosen at the start. The Qt side joins the list with ";;", which is how QFileDialog expects several filters. That is why I take a list rather than one prebuilt string. Callers name each type separately, and the separator stays inside the platform layer. The header needs QStringList included.

Every implementation has to follow the new signature. That means QtPlatform's header and source, and the test platforms. The recording fake should keep the last filters it received, and the timing rig's stub just ignores them. On the window side, Save Log As... gets its list from a static function with text files first. A test should check that the save dialog received exactly that list, in that order.